Today an image run that is cut short cannot be picked up again. With --image the tool only ever creates a new image file and a fresh mapfile, so a card read that stops or is killed half-way has to start over from byte zero. For large or damaging cards this wastes time and puts extra wear on failing media. Users want a way to go on with an existing image and its mapfile. The new run should read only what the earlier run did not finish, and it should store every record exactly once.

When the mapfile is missing, unreadable, or does not match the card, the run should refuse with a clear message.

In start_reading_aids, a non-empty options.image_path always leads to create_card_image, with the length taken from volume.length. Nothing in this file reads an existing mapfile for the image. The only mapfile reading here is load_finished_areas, which opens a file, parses it with parse_rescue_map and reduces it to FinishedAreas for the filter. What I need is the parsed RescueMap itself, so I'll split the open-read-parse part into its own load_rescue_map and have load_finished_areas call it. That keeps a single place that reads mapfiles.

When options.continue_image is set, a new helper reads image_path plus ".map" and checks that it fits the card before going further. If the card length is known, the end of the map's last area must equal that length. If it is unknown, the map must at least cover something. A mapfile from another card, or from only part of this one, would make the run skip the wrong bytes, so any mismatch, a missing map or an empty path stops with "Cannot continue image file '%s'.". After that I open the old image as a CardVolume in aids.earlier_image, because bytes the earlier run already read must come from the image and not from the card. Then continue_card_image takes over. It opens the file in place and keeps the earlier map. CardImageSetup now has to be built before the branch so both paths can share it.

reader_hooks needs two more things when aids.image.continued is set. It has to pass hooks.done, the areas whose records the earlier run already stored, and hooks.earlier_image as a raw pointer. With those the reader can skip or re-read areas as the card_image side expects. How the reader uses these hooks, and the declaration of earlier_image in ReadingAids, still need a look.

Tests should check that a run stopped half-way, plus the runs that continue it, stores every record exactly once, and that this holds when the run is killed at any moment. The tricky text cards in the new test help here because their record lines lie among bytes that make walking them hard: runs of '2', "20" without a line, line feeds, and long stretches without a line feed. They should also check refusal on a map whose end differs from the known length, on a missing map, and on an image that cannot be opened.